Text that comes from outside, such as names, is written into the log exactly as received. A carriage return or line feed inside it starts a new line that can look like a separate, time-stamped entry from another process. Each log call should produce exactly one line, with control bytes visibly escaped and ordinary UTF-8 left readable.

Today `gs32_log_printf` and `gs32_log_from` format their arguments and write the result unchanged. Any CR, LF or other control byte in an argument lands raw in the file. A value like "x\r\n01.01.70_00:00:00 1: forged" therefore breaks one entry into what reads as two lines. I do not want to escape inside the printf path itself, because the format string is ours and holds intentional text. The escaping belongs on the untrusted arguments only, done by the caller into a buffer the caller owns.

So I am adding `gpc_log_escape(text, out, size)`. It writes `\r` and `\n` as two-character escapes, other bytes below 0x20 and 0x7f as `\xHH`, and passes bytes from 0x80 upward through, so multibyte UTF-8 such as "ä" stays intact. When space runs short it stops before a whole escape rather than splitting one, and it always NUL-terminates, so it assumes a size of at least 1. It also needs a header declaration plus a small wrapper that the test reaches as `LogSafe(...).text`. Call sites that log outside text probably need switching over, which still needs a look. The test should log the forged string, find it escaped with "ä" unchanged, and count exactly three newlines in the file.